Several decoders each keep a private copy of the same little-endian byte readers, and hex row formatting is duplicated too. These copies can drift apart. Each file should rely on one shared set of byte-reading helpers. Decoded output must stay identical.

This DTX decoder defines its own file-local load_u16le in the anonymous namespace, next to expand_565. It is a plain two-byte little-endian combine. The TGA-style pixel reader and the wave header reader carry the same line. The bin-table and nav/effect previews keep their own bounds-checked read_u32_at, read_u16_at and i32_at, plus two nearly identical hex row dumpers. I want these in one shared header so that all these files agree on the reads.

In this file I include "decode/byte_read.h" and drop the local load_u16le. The existing calls should then resolve to the shared helper with the same semantics, an unchecked read from a raw pointer. Callers still do their own bounds checks, as before. If the shared version keeps the same name in the rezui namespace, no call sites need to change here. That is worth confirming at compile time, and I need to check that no second definition is left that makes the call ambiguous. The existing DTX fixture tests should keep producing identical pixels, which pins the change down.